Transfers of many CVs in the multi-CV window fail without a word. If the controller stops answering, the run keeps polling every remaining CV. Nothing reports writes that no "OK" confirmed, or CVs that gave no usable value. A CV read-to-file run saves whatever lines came back, even a reply for another CV or an out-of-range value. Loading a CV file accepts any size of file.

Each run should end with one message that says what went wrong. It should stop early when the controller has gone silent. It should keep only valid answers for the CVs asked, and it should refuse files naming too many CVs.

Today MultiCVRun::WaitForReply polls up to the given number of tries. Each try sleeps 1 ms, processes events and reads a line, and the wait succeeds on the first line that starts with a prefix. The reply always ends up holding the last thing read, even on failure. Nothing above it tracks whether the controller said anything at all. So a dead link costs the full try count for every CV, and callers can mistake a stale or foreign line for an answer. A "CV" prefix alone doesn't check that the line names the CV asked or that the value fits in a byte.

I'll keep WaitForReply as a thin wrapper and route it through a private waitFor that takes an accept predicate. On success it fills the reply and resets a silentWaits counter. On failure it leaves the reply empty. A wait that read no line at all adds to silentWaits. Once the count reaches SilentCVsBeforeStop, controllerSilent() ends the run. A count of consecutive silent waits is better than a global timeout, because one slow or absent CV should not abort the run, while ten in a row clearly means nobody is listening. waitForCV returns an optional value: only a CV line for that very CV with a value from 0 to 255 counts. Writes go through a write helper that tallies sent and unconfirmed writes. Each operation then gathers its complaints into one warning box, and it lists missing CVs only when there are at most MissingCVsListed of them. The CV file code has to change too. It must save only the answers, in CV order, leave the file alone when none came, and reject files naming more than HighestCV CVs.

Tests should pin down several cases. A speed-table read with foreign, oversized, non-numeric or negative replies must leave those steps blank and name them. Writes that nobody confirms must stop after ten silent CVs, both over TCP and over serial, with the exact combined report text.